All graphics headers sit together in one flat graphics/ folder. That makes the module hard to navigate and keeps its areas from having clear boundaries. The headers are being sorted into subfolders by area (common, state, display, primitives, textures). Every includer, this particle shape-texture source included, has to build against the new layout.

This file pulls in Graphics_Colour, Graphics_Matrix, Graphics_RenderStates, Graphics_VertexBatch and TexturesM by their flat graphics/ paths. Once the headers move, those includes stop resolving. The new homes are graphics/common for the colour header and graphics/state for the matrix, render-state, vertex-batch and TexturesM headers. I could add forwarding headers at the old paths or widen the include search path. Either one would hide the layout we want to enforce, so I rewrite the include paths directly, the same way as the other sources, tests and benchmarks that use these headers.

The includes here keep their order, and the code that follows them, starting with g_ParticleShapeTextures, is untouched. The moved headers probably include each other, so their internal include paths also need a look. The test for this is simply that everything still builds and the existing particle and graphics tests still pass. One test file also has a g_VanillaGFX to g_DeviceSwitches.vanillaGFX change, but that does not touch this file.